A device that sends the same value again and again, such as a standing treadmill reporting its data every second, wakes every reader of a characteristic subscription each time. Subscribers should be able to ask for a stream that leaves out a value equal to the one it gave just before. The in-memory test fake needs to behave like the system client here.

The in-memory characteristic's subscribe takes no arguments and calls subscribers_.open(). Every open stream then gets every pushed value. The ble::Characteristic interface is gaining a way for the caller to say whether repeats are kept or dropped. Because subscribe is pure virtual, this fake has to change its override to match. Otherwise the test build breaks and the fake can no longer stand in for the BlueZ backend. I take the repeats argument and pass it to the StreamHub's open. The hub then keeps a per-stream "last value given" and skips a push equal to it.

I filter inside the hub, per subscriber, and not in notify. Two streams opened with different settings must each behave on their own. A repeat counts against what that stream last got, not against the last notify. It only counts when that value was actually delivered: a failed try_send must not record it. Tests should check three things. A dropping stream leaves out back-to-back equal values. It still gives the same value again once a different value has come in between. A keeping stream still gives everything.